A script whose loop never yields cannot be stopped: once `step()` starts on it, the host has no way to regain control, so an embedding host such as one reacting to Ctrl-C just hangs. The host should be able to register a periodic check (`set_interrupt_check`) whose failure ends the running step with the host's own error.

Today `step()` only returns at a yield, at the end, or on an error. A loop built only from load, push, add, store and a backward jump runs forever inside one call, and the host's signal handling never gets a turn. I want the interpreter to call a host callback every so often. The callback gets a plain function pointer and a `void*` of host data, so language bindings can hook in without capturing closures. If it returns a failed `Status`, that error comes out of `step()` unchanged, for example a foreign "KeyboardInterrupt()". Checking on every instruction would slow the hot loop, so I poll once per `kInterruptPeriod`, counted so that each pass of a loop advances the count once. Probably the count ticks on the backward jump, but the dispatch loop still needs a look to confirm where it ticks.

The test builds the counting loop from IR. Its callback lets two checks pass and fails the third. It pins three things. The error text must come through exactly. The callback must run exactly three times. The counter on the root stack must equal three times `kInterruptPeriod`, which shows the check fires once per period of iterations, after the period's last store.